A PNG can carry its Exif twice: in an eXIf chunk and again in a converter's "Raw profile type exif" text. Other readers show both copies, but our checks of stale copies do not yet cover this layout. If a write updates one copy and leaves the other with an old value, a user sees two different dates for the same photo and nothing flags it. The check should find the second copy of a PNG's Exif and catch a stale one, and the test suite should prove that it does.

The stale-copy test list in staleCopies already covers a JPEG's further Exif segment and a JPEG 2000's further box. Each entry pairs a description with a file in its first state, a file where one copy has changed and another has not, an optional third file, and the field and value that tell the copies apart. Nothing there builds a PNG with two Exifs. On the reading side, FieldCopies::readExifCopies is about to take each place in layout.furtherExif as a further inventory, so a PNG's eXIf chunk beside its Exif text should be compared. I want a case that pins this down.

I'll add a helper that saves a small QImage as a PNG and inserts, at byte 33 (right after the signature and the IHDR chunk), an eXIf chunk followed by a tEXt chunk. The text is laid out the way a converter writes it: a newline, "exif", the profile length right-justified to eight characters, then the "Exif\0\0"-prefixed data as hexadecimal on a single line. The stated length counts the six-byte header, so readers take the text whole. For the Exif itself I'll reuse the TIFF data from the reagan sample, sliced using its APP1 length minus the header and length bytes. Building the file by hand keeps the two copies independent, so I can change one and leave the other as it was.

The case takes three files. In the first, both copies hold the old data. In the second, only the eXIf chunk has the DateTime hour overwritten at offset 11 with "12", so the text is stale. In the third, both copies are updated. The field to watch is Exif.Image.DateTime, and the changed value is "2016:09:13 12:58:16". The test should show that the mismatch between the chunk and the text is caught, and that bringing both copies up to date clears it.